Activation is meant to give up within its operational timeout, but the fake robot used by the hardware-interface tests cannot show whether it does when a fault will not clear. The fake's fault clearing ignores the time-out it is given and returns at once. Its enable step can never leave the robot faulted. The real SDK spends up to the given number of seconds checking before it reports failure. We need the fake to behave that way and to record the time-outs it was asked for. Then tests can confirm that activation stays within its bound whether the fault was there beforehand or was raised by enabling.

Today the fake's ClearFault ignores its argument. Under the state mutex it clears the fault if clear_fault_result is set, and it returns that flag straight away. Enable records the call, increments the enable count and makes the robot operational once the count passes operational_after_enables. So a test can set up a stuck fault, but activation sees each failed clear instantly. The plugin could hand ClearFault any time-out, even one longer than operational_timeout, and no test would notice. That bound is what I want to check for two cases: a fault present before activation, and a fault that appears only after the robot is enabled.

I'll make ClearFault record each timeout_sec in a list. When clearing fails and the new opt-in flag asks for it, the fake sleeps that many seconds, as the SDK does. The sleep has to happen outside the lock, because other threads and test helpers take the same mutex, and holding it for seconds would stall them. I take the lock again only to read the result. The behaviour is opt-in and applies only when clearing fails, so existing tests keep their speed.

For Enable I add a count after which the robot reports a fault: fault set, not operational, status 4. The value -1 means never, so current behaviour is unchanged. It is checked before the operational branch, and with 0 the very first Enable faults.

The plugin's activation probably needs to hand fault clearing only what is left of operational_timeout. Its "not operational" message should report the time actually waited; that code still needs a look. The test should pin down three things: the recorded time-outs sum to no more than the parameter, the total time stays under a loose bound, and the right message is logged once.